The test that checks "only confirmed stamp batches are marked sent" runs six different failure kinds inside one loop: a result of -1, a reply with no result, malformed XML, a stall, a closed connection and an HTTP 500. Each kind is run against each of the three batches. When one kind breaks, the whole test is reported as a single failure, and only a trace message tells which kind it was. The other kinds cannot be run or filtered on their own. Each failure kind should be its own named test case, so that a regression points straight at the kind that broke and can be rerun by itself.

Today OnlyConfirmedBatchesAreMarkedSent is a single TEST_F on the CloudApiChain fixture. It holds a local table of anonymous structs, one row per way a PutStampRaw batch can go unconfirmed. It calls addStamps(450) once, then loops over every kind and over batches 1 to 3. On each pass it clears the scripts. For a scripted kind it scripts a result on the n-th call. For a faulty kind it scripts the fault on the n-th call and on the n+1-th, because the network layer may repeat the request. It then resets send to '0' and expects the chain to finish with "allUpdateFinish 3 failed". It checks that no rows are left being sent and that exactly (batch - 1) * 200 users are marked sent. After all kinds, a final clean run is expected to upload and mark all 450.

The problem is reporting and isolation, not the behaviour under test. The SCOPED_TRACE string joins the kind name and the batch, but gtest still counts one test. An ASSERT_TRUE on the reset query stops every later kind. You also cannot use --gtest_filter to rerun only the stall case, which is probably the slowest and the most timing-sensitive one. State also carries across kinds: the call counter from earlier kinds feeds into later ones, while the marked rows are reset to '0' before every pass. A failure in one kind could show up as a strange count in the next.

I'll turn this into a value-parameterized test. I lift the row struct to namespace scope as UnconfirmedBatch and derive CloudApiUnconfirmed from CloudApiChain and WithParamInterface. I then instantiate it with one value per kind and a name generator that returns the row's name. The names have to be valid gtest identifiers, so they change from "result -1" and "HTTP 500" to forms like ResultMinusOne and Http500, with no spaces or punctuation. I could keep the loop and just improve the trace, or write six separate TEST_F bodies calling a helper. Parameterizing keeps one body and one table, and it still gives separate, filterable test names. Each instance also gets a fresh fixture, so addStamps(450) and the final clean run now happen once per kind rather than once overall.

Inside the body, the batch loop stays as it is, and the trace shrinks to just the batch number, since the kind is now in the test name. The n computation still reads callCount first and adds the batch. Within one kind the counter keeps growing across batches, so this still works. The final clean upload check moves into each instance. It is still worth keeping, because it proves a failed kind leaves nothing stuck and everything can recover.

The MockFault values need to be copyable and default-constructible inside the struct, since ::testing::Values copies them. The ResultMinusOne row leaves the fault as {}, and the faulty rows leave result as an empty QString. The old local struct already relied on the same default construction, so this should hold. The name lambda must return std::string, and converting the const char* is enough.

What each instance must pin down is unchanged. Every batch, whether it is the first, the middle or the last, fails without marking itself. Only the batches before it stay marked, no row is left in the being-sent state, and the marked users are a subset of the stored ones. After that, a clean run sends and marks all 450 stamps.